When a number-typed formula cell in an XML-based sheet has no cached result, either no value or an empty one, readNumber should return 0. This should match what the binary engine returns for a formula cell that has not been calculated yet, so both formats behave the same.

Today readNumber in XMLSheetImplT looks up the cell and checks its type_code. For T_NONE or T_N it parses the value with strToDouble, but only when isset_v() holds. A formula cell written without a cached result may have no v element, or an empty one. Without v it drops past that branch and takes whatever fallback the rest of the function has. With an empty v it goes to strToDouble(""), and it is unclear whether that gives 0. T_D cells have their own handling further down, and an empty value there probably fails in a similar way. The binary engine returns 0 for a formula that has not been calculated, so the two formats disagree.

I'll add an early check before the normal parsing. If the type is T_NONE, T_N or T_D, the cell has_f(), and the value is missing or empty, I set the format output and return 0.0. This check depends on has_f(), so an ordinary empty number cell keeps its current path. Tests should cover a formula cell with no v and one with an empty v, for each of the three types, and confirm that format is still filled in.